Correcting one customer's meter reading after settlement does not really settle again today. The typed reading is stored as is, but the volume and the charges keep their old values, and only the late fee is recomputed. A bill that was already paid is reopened, and a reading that is not a plain whole number ends in a failure instead of a clear refusal. A correction should recompute the whole bill, ask before it treats a lower reading as a meter rollover, never touch a paid bill, and refuse bad readings with a message.

Right now `resettleCustomer` writes the new reading into 本期示数 and runs the late-fee step on the row's existing 抄表水费. In the current test, customer a is typed 120, keeps 抄表水费 at 100.00, gets a fee of 0.40 from the factor 0.004, and ends with 开票金额 100. All three rows in that test are 已打印, yet a comes back 未分配, so a paid bill is silently reopened. A reading like "x1" comes back as Failed rather than as a refusal a clerk can read. The cause is that the correction path only reuses the fee step and never charges the reading.

I want the correction to charge the reading the same way settlement does. The volume is the difference from 上期示数, and each item comes from the water type's prices, the capacity fee for the meter model, and the minimum. Then the fee step runs on the new S. I will reuse the settlement charging code instead of writing a second formula, so the two cannot drift apart. To pin the arithmetic down, the tests need a real plant: prices in B_用水性质, a capacity fee in I_容量水费, a meter with 最大示数 99999, and a 最小需量 of 5 in G_抄表信息. Since that setup serves several tests, I will put it in a fixture derived from Settlement. With 120 as the previous reading and 135 typed, a by-volume customer should get 15 units, 37.50, 6.00, 3.00, a minimum of 0.00, 4.00, a fee of 0.20, 本期金额 50.70, 开票金额 51 and 累积欠费 -0.30. The "(基数+用水量)*用水单价" customer keeps a minimum of 25.00 and gets the fee limit, 1.00.

When the new reading is below 上期示数, the function must not guess. It has to return a refusal with the caption 水表示数提示 and the rollover question, and report that it asked through an out-parameter. Only when it is called again with a confirm flag does it charge the run-over: 99999 + 5 - 120 = 99884 units. The caller in the window then needs to show the question and call again on yes. I still need to check where that caller lives.

Validation is strict. Only plain ASCII digits count as a whole number. That excludes "12.345", "+7", "1,000", full-width digits, "1e308", a string too long to fit, and text that looks like SQL, and each of these is refused with 现抄表数必须是整数！. A leading minus is refused separately as below 0, and anything above the meter's 最大示数 is refused with that maximum in the message. Every refusal uses the caption 提示, and none of them may change the row. A snapshot of the reading, charge, fee, amount, state and date for all three rows, taken before and after, makes that checkable.

A paid row is refused with its own message. That check cannot be a read followed by a write: a cashier at another desk can mark the bill 已打印 between the two steps. The check and the update probably have to happen inside one locked step or one conditional update. The race test runs two desks through `runDesks` for `raceRounds()`. One desk corrects the bill while the other marks it paid only if it is unpaid, copying 本期示数 into 票据编号. Afterwards the bill must be paid, and the recorded number must match the stored reading. Either the correction won with 135, or it was refused and 130 stayed.

The old single test breaks up into four: charging, the rollover question, the race, and the table of refusals. I will register the new fixture with QUORVEL_DB_TEST and include desks.h. The late-fee resettlement test stays on the old fixture.